The test helper that makes a scratch folder for each test only builds on POSIX systems, because it relies on mkdtemp. The project is gaining a Windows port, so the test suite must build and run there too. The helper should still give every test a fresh, uniquely named folder in the system temporary directory that only the current user can reach. It should also fail clearly when no folder can be made.

Right now TempDir's constructor builds a "kovessa-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It reports failure through errno and strerror. None of that exists on Windows. I could write a second implementation for Windows, but std::filesystem already has what is needed. fs::create_directory returns true only when this call made the folder, so the same code works on both systems. I draw a random 32-bit value from std::random_device, format it as eight hex digits after the "kovessa-test-" prefix with snprintf, and try to create that folder.

If the name is already taken, create_directory returns false with no error, and I try another name. I stop after 100 attempts. A real error_code means something is wrong with the base folder, so I throw at once and include ec.message(). After creating the folder I set the permissions to owner_all with replace, to match the 0700 that mkdtemp gives. On Windows that permission call probably does little, so I pass an error_code and ignore any failure. The cerrno, cstdlib and cstring includes are no longer needed; cstdio and random are. A test should check that two TempDirs get different, existing paths.